When the demo is installed and started from any directory other than its data folder, it fails to load its pictures and tank model. Without --data, it should find its installed assets by itself. When they cannot be found anywhere, it should say where it looked.

Right now DemoScene::load opens "img/lsd-1.bmp", "img/lsd-2.bmp" and "mesh/tank1.plg" as literal paths relative to the working directory. Only --data moves that directory. An installed program started from elsewhere just throws "Error Loading Bitmap". The entry code needs to know which files the scene reads, so it can check whether the working directory has them and otherwise look in ../share/vortan beside the executable and vortan/ in the XDG data folders. I don't want the file names written twice, so I'm moving them into a shared sceneAssetFiles table with a sceneAssetCount, declared in the scene header. load uses that table, and main passes the same range into the new assets field of ProgramParts.

The search must not run when --data is given, and an empty assets list means no search at all. If the working directory already has the files, nothing should change. If nothing is found, a box lists the places tried, and then load still runs, so the first missing asset is reported as before. The error texts in load stay the same. A test should pin down that the working directory wins over installed folders, and that the search order is as the usage text says.